The inverse projection's footpoint iteration recomputes the sine, cosine and W² terms at the zone origin latitude on its first step for every point, although they depend only on the zone. These should be worked out once per derived constant set, with results unchanged.

Today InverseFromConstants starts each point's iteration with phi equal to k.phi0. It already takes S from the precomputed S0 there. But it still calls sin, cos, sqrt and pow(W2, 1.5) on phi0 every time. Those values are fixed once DeriveConstants has run. I am storing them in ConstantSet next to S0 (sinPhi0, cosPhi0, w2Phi0, sqrtW2Phi0, powW2Phi0) and filling them in only in the withS0 branch. That is the forward set the iteration reads S0 from.

In the loop, a step counts as at the origin only when k.withS0 is set and phi equals k.phi0. A set built without S0 keeps zero fields and must never read them. The S line keeps its existing comparison. The formulas and operand order stay the same, so results should match bit for bit. The W² and power values pass through Checked at derive time rather than under kStep, so an out-of-range value would probably be reported at a different point. A test should pin identical inverse output for several zones, both with and without S0.